The code that paints a widget's solid background colour is duplicated. The share bar in the graph view hand-rolls palette edits, while the input screen uses a helper that lives in the entry module. I want one shared way to set background colours, usable from any view, so the share bar and the BMI category label colour their backgrounds the same way.

Today the share bar widget turns on autoFillBackground for itself and for bar1_. A private setColors then copies each palette and sets QPalette::Window: the bar's own background gets partnerColor(2).lighter(115) and bar1_ gets partnerColor(1). The input screen does the same job by calling setBackColour from entry/back_colour_widget.h. That helper is scoped to entry, so views code can't reasonably depend on it, which is why the share bar has its own copy. I'm moving the helper, and probably toQColor with it, into a ui/back_colour.h under the ui namespace. The input screen then calls ui::setBackColour and ui::toQColor.

In the share bar I drop setColors and the explicit autoFillBackground calls. The colours stay the same, including the lighter(115) on the reference colour. This relies on ui::setBackColour enabling autoFillBackground itself, and I still need to check that in the moved helper. If it doesn't, both backgrounds would stop painting. Once nothing includes entry/back_colour_widget.h, it can go away, but I should first search the project for any remaining users. A test should check that after construction, both the bar and bar1_ have autoFillBackground on and that their Window palette colours match partnerColor(2).lighter(115) and partnerColor(1).